The design form's "unsaved changes" state is hidden behind three tiny wrapper methods, while its other state flags (such as whether a design is new or panels are ready) are plain public members. Make it an ordinary public flag so it matches and stays easy to set and check.

Right now the form keeps a private `saved_` flag that starts true. It is read through `IsSaved()`, and it is written only through `MarkChanged()` and `MarkSaved()`. None of these do anything beyond a single assignment. They fire no signal, update no title and carry no guard. The wrappers therefore add a layer without enforcing anything. The neighbouring state in the same class is all bare public members: `IsNewDesign`, `PanelsReady`, `ObjectGrabbed`, `MultiSelecting`. I'll replace the trio with a public bool that defaults to true. That keeps the initial "nothing to save" state, and the private member and its explanatory comment go away.

Every caller needs updating. That covers new, open, template, paper config, save and load, which set the flag to true. It also covers the edit paths: object add, undo replay, picture actions, face copy and clear, mode switch, reordering, rename, delete, drag, resize and nudge, which set it to false. `ConfirmDiscardChanges` reads the flag directly. The editing test should set the flag to true itself. It should then check that switching tabs with `TABSheetChange` leaves it true and that ticking `CBNotPrint` makes it false. I'll then build to confirm no old call remains anywhere.